Uploading a firmware image should not disturb the streams, a recording among them, unless the image is really going to be written. An image that fails its CRC, is built for another processor, or matches what is already in flash should leave everything running. Today such an image is only found out later, in the flash thread, so the upload request cannot tell the user why it was turned away. Streams should stop exactly once, just before the first erase of an accepted image. The upload's answer should say whether its image was taken or refused, and the refusal reason should stay visible in the status.

Today `firmware_upload_append` returns nothing. When the piece that completes the image arrives, it calls `flash_thread_start_locked`, which returns early if `thread_started` is already set. Otherwise it marks the image handed and starts the flash thread, and that thread does all the verifying. The request that sent the image learns nothing from the append. `firmware_upload_finish` also reports "Firmware upload failed" whenever no image is held, the caller was not the one whose image was handed, and the status is empty or still "uploading". Nothing in this file stops the streams. Wherever that happens now probably does not depend on whether the image is any good, and I still need to check that.

I want the completing piece to check the whole image in the request itself, with `firmware_image_check`, so the request's answer can carry the reason. The check can be slow, so I will not run it under `fw_mutex`. I set `thread_started` first, which takes no more pieces and keeps the image held. Then I copy the pointer and size, unlock, check, and relock. If the image passes, the flash thread starts. If it fails, I record the owner in a new `refused` field and clear the image. Because `thread_started` is now set before `flash_thread_start_locked` runs, the early return in that function has to go. It is called once per image from now on.

The append returns 0 while the image is held for the owner, or once that owner's image was taken. It returns -1 when nothing is held for it: never begun, ended, or refused. A piece that arrives after the image was handed is dropped, but it returns 0 when `handed` equals the owner, so a trailing packet does not look like a failure. In `firmware_upload_finish`, a refused owner must not have its status overwritten with "Firmware upload failed". The status set by the check, such as "not a valid firmware file", has to survive. The flash thread still re-checks before erasing. That costs little, and the thread also serves images that never came through append.

For the streams, I stop them at the last possible moment rather than at init or when the image completes. When the thread is started for an upload (owner non-null), I set a `stop_streams` flag. A small `before_write` reads and clears that flag under the mutex, then calls `core_hooks.stream_stop_all(0)` if it was set. I call `before_write` just before writing in `kernel_image_write`, after the "No update needed" return, and in `flash_wifi_archive`, after its size check. An image that is already in flash therefore stops nothing. Clearing the flag means a second write for the same image cannot stop the streams twice. A rescue read from a file in its caller has no owner, so it never sets the flag. The header comment for the append must describe the new check and the return values.

The existing test that appends a tail to a CRC-broken image now expects -1 from both appends and no update in progress, with no thread to wait for. A new test should hook `stream_stop_all` with a counter and count erases as well. It should upload a CRC-broken image and one marked for another processor, expect -1 and "not a valid firmware file" each time, and expect nothing in progress. It should then put the good image's header into flash, upload it, and expect 0, "No update needed", zero stops and zero erases.

Finally, it should make the erase fail, upload the good image again, and expect exactly one stop, recorded before any erase. It should also confirm that the box does not restart.